When the player leaves the strategic map, the sounds it played (rain and similar ambient effects) stay loaded in the sound manager's cache. They keep holding memory after the screen is gone and pile up across repeated visits. Closing the map should release every cached sound it loaded, so that after deactivation the sound cache is empty.

The strategic map screen plays its ambient effects through the shared media::SoundManager singleton, which keeps decoded sounds in a cache (CachedCount reports its size). Deactivating the map probably leaves that cache alone, so the loaded WAV data outlives the screen. The fix belongs in the map's Deactivate path: it should tell the sound manager to drop its cached sounds. The manager is a process-wide singleton and other screens may share cached files, so I need to check whether it can forget only the map's sounds. The simplest contract, and what the test pins down, is that after the map deactivates the count is zero. I also need to confirm that clearing the cache does not break a sound that is still playing.

To test this without real asset files, I give the manager a file reader that returns a tiny WAV built with media::EncodeWav from four zero PCM bytes. I turn sound on with soundOn and volume, play "rain.wav", and assert the cache is non-empty. Then I deactivate the map and expect a count of 0. Afterwards I reset the reader to nullptr so later tests are not affected.